When a captured raw key packet is recorded into the library, the save runs on its own checks and not through the same guarded path used by the front-end and settings saves. When the file on disk has changed under the engine, or when that path would refuse the write for any other reason, the capture fails silently and the user learns nothing. Recording captured packets should obey the same refusal rules as every other library write. Any refusal the user has not yet seen should be announced, so that the window can take over the file on disk.

Today handle_key calls record_raw_packet and pushes LibraryChanged if it returns true. record_raw_packet copies the library, merges the captured packet into the active remote, and then calls save_library_checked with the config dir, platform name and engine.revisions.remotes. On failure it returns false and drops the error entirely, expecting the next capture to retry. The other library writers, save_library_and_apply and save_library_settings, are moving to write_config_guarded with a ConfigWrite and return a WriteRefusal. This path is the one still left on the old call, so it could differ from them on stale revisions or unreadable files.

I'll route the save through write_config_guarded with engine_seen(engine) as the seen revisions, because this change is made on the running library and not a page's copy. On refusal, the function itself has to tell the UI, so record_raw_packet now takes UiNotifications and calls announce_unseen_refusal with the error. It still returns false, and the next capture retries against whatever the window's reload takes over. On success it stores saved->remotes as the new revision and pushes LibraryChanged itself. handle_key then just passes notifications through instead of testing the bool. I keep the early return for an empty packet or a library_load_error, so no guarded write is attempted in those cases. The platform name is held in a local string because ConfigWrite likely keeps a view of it. The declaration of record_raw_packet, probably in a header, needs the new parameter, and any other callers need a look.

Tests should cover three cases. A successful capture yields exactly one LibraryChanged and updates the remotes revision. A capture made after remotes.json changed on disk leaves engine.library untouched, pushes no LibraryChanged, and carries whatever announce_unseen_refusal emits. An empty packet produces no notifications at all.